The store should fail early and explain its failures. Today a data folder it cannot write is only found at the first save, which is then refused. A failed save replies just "not stored", so the program cannot show the user why (a full disk, a folder it may not write). A document that cannot be read looks the same as one that does not exist. Wanted: the store refuses to start, with a message, when it cannot write its documents folder; a failed save's reply carries the system's reason; and reading tells an absent document from a failed read.

Right now `Read` checks `fs::is_regular_file` on the resolved path, then opens it with an `std::ifstream` and copies `rdbuf()` into a string. Every outcome collapses into a single bool, so "no such document" and "the disk returned an error" look the same to the caller. The check and the open are also two separate steps on the path. `Store` creates the folder, writes through `mkstemp`, `fsync`s, `fchmod`s, renames into place and syncs the folder. It reports only a text message, built either from `strerror` or from `ec.message()`, and the caller gets no errno it could pass on. Nothing checks the folder before a save is attempted.

I want `Read` to return one of three results, Missing, Failed or Read, plus the errno. I am dropping the stream and opening the file myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Then I `fstat` the open descriptor, so the regular-file test applies to the file actually opened and not to whatever the path pointed at a moment earlier. `O_NONBLOCK` matters because someone could drop a fifo named like a document into the folder. Opened normally, it would hang the handler waiting for a writer. Opened non-blocking, the open returns at once and `S_ISREG` rejects it as Missing. ENOENT and ENOTDIR from the open also count as Missing; any other open error counts as Failed. A small `ReadToEnd` loops over `read`, retries on EINTR and stops at zero. The body is cleared whenever the result is not Read, so a partial read never leaks out. `<fstream>` is then no longer needed. The place that calls `Read` still needs a look: it has to answer Failed as a server error rather than a not-found.

For `Store`, I am adding an optional `int* err` and routing every failure through one lambda that formats the message and records the errno together. The clean-up after a failed write or rename calls `fs::remove`, which may disturb errno and overwrite `ec`. So I capture the write errno before `close` and the rename's `ec.value()` before removing the temporary file. The HTTP handler can then put `strerror(err)` into the 500 body while the path stays in the store's own log. The start-up code also ignores SIGXFSZ, so a file-size limit shows up as EFBIG in this path instead of killing the process.

The start-up check is `CheckWritable`. It creates the documents folder, then asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. That tests with the effective identity the saves will run under, which is what matters. An alternative is a probe write with a temporary file. It would be more thorough, but it risks leaving a file behind, and it repeats what `Store` already does. The access check answers the question that is actually asked at start without touching the contents. `main` calls it after taking the folder lock and before removing leftovers or binding the port, and exits with 1 and a message on failure.

The folder path `root_ / "trdata" / "3"` is currently written out in both `Resolve` and `Store`, and would be needed a third time. I am moving it into a `docs()` helper so the three places cannot drift apart.

Tests should start the store as an ordinary user, since root ignores folder modes, with the data folder or its documents folder made read-only. They should check that it refuses to start, exits with 1, and says why in its error output. For reads, a test should show that a fifo in the folder gives Missing without blocking, and that a failed save's body includes the system reason.